When a track or magic data path names a folder, or something else that is not a regular file, the insert and info commands report "File not found!". That is wrong, because something does exist at that path. The message should only appear when nothing is at the path. A folder should be refused the same way the system refuses to read one, as access denied, and other non-regular files should be reported as not regular files. This needs to hold wherever a track file is checked before it is read or rewritten.

Right now the check before reading is fileExists, and a folder or device fails it, so callers such as InsertMagicFile, InsertMagicBlock and ReadKX7Info answer FileNotFound. The classification of what is at the path already exists in two places in this file. openRegularFile switches on the opened file's kind: a folder throws FileAccessDenied and any other non-regular kind throws notARegularFile. replaceFile has its own switch over fileKind(target) that does the same thing, plus a mayWrite test for a regular file.

I'll move that switch into one helper, requireRegular. It returns for Regular and Missing and throws in the other cases. openRegularFile calls it on the opened file's kind. A new public regularFileFound(path) takes fileKind, calls requireRegular, and answers true only for Regular, so "missing" is the only false answer. replaceFile reduces to a single line: if regularFileFound(target) and the target may not be written, refuse. For Missing it does nothing, and for folders and other kinds the helper throws, just as before. Letting openRegularFile pass a Missing kind is harmless, since the file was opened successfully. A separate exists-then-kind pair of calls would look the path up twice and could still disagree, so I'll use the single lookup instead.

The callers need to switch from fileExists to regularFileFound, and the header needs to document the throwing contract. The AFolderIsNoTrackFile test should change from expecting FileNotFound to expecting IoError FileAccessDenied. It should also check that no message is shown and that no temporary files are left behind. A device path should still give notARegularFile, quoting the path. In replaceFile, the notARegularFile error now uses the resolved target path instead of the original path. I think that is acceptable, but the wording of that message still needs a check.